The host build's __get_user accepts a pointer to const, but the target kernel's macro rejects one at compile time. Code that builds on the host can therefore break on the target. The host shim should fail to compile in the same cases, so such mistakes surface early.

Today the host __get_user reads into an unsigned long long temporary that starts at 0. It passes its address to host_get_user with sizeof(*(ptr)), then casts the temporary to the pointee's type when assigning x. Because the temporary never has the pointee's type, nothing about const on ptr matters, and a const-qualified pointer compiles silently. The target macro declares its temporary as __typeof__(*(ptr)) and writes it as an asm output, which is why const is rejected there.

I'll mirror that: declare the temporary with the pointee's type, then assign 0 to it as a separate statement. That assignment is the write that trips on const. An initializer would not, since initializing a const object is legal. The faulting case still leaves x at 0. x is now assigned from a value of the right type, so no cast is needed. A test should check a normal read and that x is 0 on fault. It should also check, as a compile-fail case, that a const pointer is refused.